The message box and the prompt window duplicate each other's construction. Both build the same frame at the same size, the same panel shape, the same information sign and the same text label. Each also defines its own identical way of setting the text, and each declares the same three control members separately. When the shared layout or the text handling needs a change, it has to be made twice and kept in step by hand. I want the common part to live in one place, so both windows stay identical in what they share. Each should still add only its own buttons, with no visible change in behaviour.

Right now MsgBoxWindow and PromptWindow both derive directly from FramedDialog. Each builds its own WindowSpec with its form name, its caption, kWidth, kHeight and true. Each then calls a file-local MakeCommon helper on xp_canvas1, which creates Shape1, Image1 and LBL_Msg at fixed positions, and copies the returned Common struct's three pointers into its own members. Both classes also carry an identical SetMessage that passes the text through DisplayText into LBL_Msg. The header declares Shape1, Image1 and LBL_Msg twice, once per class.

The helper struct removes only half of the duplication. The members, the copying and SetMessage are still repeated. Nothing in the type system says the two windows share a shape, so code that only needs to set the text on "one of these dialogs" cannot treat them alike. The natural fix is an intermediate base class. I'll call it NoticeDialog. It derives from FramedDialog, owns the three members and SetMessage, and builds the shared controls in its constructor. Both windows then derive from it and pass only their name and caption.

I considered keeping MakeCommon and just folding SetMessage into a free function. That keeps two sets of identical members and still leaves each constructor doing the wiring. A base class is the shape the code already hints at, because the struct is effectively a base-class layout in disguise. I'll make the NoticeDialog constructor protected so it isn't built on its own. It takes name and caption but not the size, because both windows use kWidth and kHeight and there's no reason to vary them yet. The constants stay in the anonymous namespace, which now holds only them.

Order matters. The base constructor runs FramedDialog first, so xp_canvas1 exists before the shape, sign and label are created. The subclasses then add their buttons after those three, as before. Creation order among the shared controls stays the same: shape, sign, then label. That matters for stacking on the canvas, since later widgets sit on top. The setTabOrder calls and PlaceOverMain stay in the subclasses after their buttons. The header comment on SetMessage becomes neutral ("the text") because it now serves both the message and the question. NoticeDialog needs Q_OBJECT since it sits in a QObject hierarchy, and the build setup must run moc over the header for the new class. It's probably the same header, so nothing extra is needed, but it's worth checking.

Elsewhere, any callers that reach Shape1, Image1 or LBL_Msg through MsgBoxWindow or PromptWindow keep working, because the members are public in the base. Calls to SetMessage resolve to the inherited one. I should still grep for anything that took the address of MsgBoxWindow::SetMessage or PromptWindow::SetMessage explicitly, since those names now refer to an inherited member.

A test should construct each window and check a few things. The frame keeps its name, caption and kWidth by kHeight size. Shape1, Image1 and LBL_Msg are non-null and at their old geometry. SetMessage with a CR LF string yields the same label text as before. It should also confirm that PromptWindow's Reply still starts at "0" and that each window's own buttons are present with the right tab order.